Picture-size checking and working-image allocation report failure through a bool plus a caller-supplied std::string out-parameter. Every caller must declare a throwaway string and keep the two in sync. I want these functions to return their success or failure together with the message as one value. That makes errors harder to ignore and simpler to pass upward.

Right now CheckPictureSize and AllocateWorkingImage each take a std::string& error, fill it in, and return false. That covers three cases: a picture with no pixels, a picture too large by rows, columns or total pixels, and a bad_alloc during allocation. BeginPictureLoad chains them the same way. Every test, benchmark and loader that calls these functions declares a local string to receive the message. I'll switch the declarations in this header to return the project's Status type and include its header. Failures become Status::Failure carrying the existing message text unchanged, and success becomes a default-constructed Status.

Forwarding stays cheap: a caller checks the Status and returns it as-is. BeginPictureLoad needs the same treatment, and so do all callers that pass an error string, including test helpers and the benchmark. Tests should still show that each size case gives ok() exactly when it is accepted, with an empty error() in that case. They should also show that a 10 × 20000 load fails with "too large" and leaves pictureLoaded false.